A few test-data rows in the conversion tests run past the line length the rest of the test code keeps to. The two "pounds per ream" rows are the main offenders. They should be rewrapped to fit, without changing any test inputs or expected values, so the tests read consistently.

In ConversionTest::convertsLikeTheUserReadsIt_data, the rows "second of two same-named units" and "first of two same-named units" each put the category, unit, index, input, target unit and expected result on one long streamed line. The category name "Industrial Weight Per Area Units" is long, so these lines run well past the width the neighbouring rows keep. The same kind of overlong QTest rows and QCOMPARE calls sit in the unit window and text drawing tests too, so this is a formatting pass across the test sources, not a behaviour change.

I'll break each of the two rows after the input value "1" and continue with the target unit and the expected result, "1.48" or "0.907975". Every value stays in the same order. I'll leave the existing comment about the second unit's 0.675676 multiplier alone. Shortening the strings or adding helpers would alter what the tests say, and simple wrapping doesn't. The only check needed is that the test still builds and these rows still pass unchanged.